Pasting text that contains a tab, such as a cell copied from a spreadsheet, into a text field glues the words on either side together, because the tab is thrown away like any other control character. A tab should keep the words apart, while other control characters are still dropped.

Right now the paste filter treats the tab as one more control character and removes it. The existing case "control characters dropped" even relies on that, expecting "a\tb" to become "ab". For a field like txtAd, "pil\t2 adet" then comes out as "PİL2 ADET", which changes what the user meant. I want the tab turned into a plain space before the control-character filtering, so the rest of the field's key rules still apply. That includes the uppercasing with the Turkish dotted İ that txtAd already does. A tab should not become a control character the field accepts.

The old test case now needs other control characters to prove that dropping still works. I use \x01 and \x1f, near the two ends of the C0 range, placed in the middle and at the end of the text. The literal has to be split as "a\x01" "b\x1f", because otherwise the hex escape would swallow the following "b". The new case pins down three things in txtAd: the tab becomes a space, the result is uppercased, and the caret lands at 10. I still need to check how the single-line and money fields treat the space that now arrives in place of a tab.